The FileMap test that checks directory listings never follow a symbolic link or junction crashes the test run on hosts that cannot create directory symlinks, such as Wine. On those hosts it should be reported as skipped with the reason, not fail, so the rest of the suite can still run there.

ListingNeverEntersAJunctionOrSymbolicLink builds a scratch tree under `host`, with files in `test`, `test/sub` and `outside`. It then calls `std::filesystem::create_directory_symlink` to link `outside` in as `test/escape`. The call uses the throwing overload. On a host that refuses symlinks, as Wine does, it throws `filesystem_error`, and the test dies before it ever reaches the listing logic it means to check. I don't want to drop the symlink, because the symlink is the whole point of the test.

So I'll switch to the `std::error_code` overload. If `ec` is set, I remove the scratch tree with `remove_all(host)` so nothing is left behind, since `GTEST_SKIP` returns at once and any cleanup later in the test would not run. Then I skip and include `ec.message()` in the reason. On hosts that do make the link, behaviour is unchanged: the drive mount and the assertions that the listing never enters `escape` still run as before.